A few declarations and conditions in the equilibrium code are wrapped inconsistently with the project's line-length style. Some short signatures are split when they would fit on one line, and some long ones overrun the limit. Reformat them so the code reads uniformly, with no change in behaviour.

In this file, the signature of `liquid_solid` is split across two lines even though it fits comfortably on one. Meanwhile, the melting/congruent check in `scheil_path` packs the `one_composition`, non-empty-compositions and `fabs(compositions[0] - x) < kSameComposition` tests onto one overlong line. I'll join the `liquid_solid` signature into a single line. In the condition, I'll break after the emptiness test so each `fabs` comparison of the `&&` chain can be read on its own. The logic that lowers `hi` to `invariant.T` stays exactly as it is: same comparisons, same order, same short-circuiting.

The `invariant_kind` declaration in the header and its definition need the same treatment. Both should move the compositions span onto the continuation line, keeping the default `MiddlePhase::Above` on the declaration only. This is pure whitespace, so no new test is needed. The existing Scheil and invariant tests should still pass unchanged, and a formatter check probably confirms the new widths.